In the answer box editor, dropping a selection of items onto the position of its own first item should change nothing: the items, the selection and the current item should all stay as they were. That boundary case has no coverage today, so a regression there would go unnoticed.

The EachStepAndItsUndo table already covers dropping above the selection, below it, and "drop inside", where rows 1 and 3 are selected and drop(2) falls strictly between them. That case expects kAbcd unchanged, selection {1, 3} and current 1. What the table does not cover is a drop index equal to the first selected row. That edge is where an off-by-one in the drop logic would most likely hide: a strict comparison could treat index 1 as outside the selection and move the items. I still need to check how drop classifies that index and fix it if it does not treat it as a no-op.

I add a "drop on the first" row that mirrors "drop inside", with the same selection and current item, but calls drop(1). It expects the order, the selection {1, 3} and current 1 to stay unchanged. After undo the items should still be kAbcd. The row pins down that dropping onto the selection's own start is an identity operation.